A contact whose card gives only FN, the whole written name, and no N parts is shown as "? ?" on the desk and in the panel. vCard 4 requires only FN, so such cards are valid and name their person. They should be titled by that name instead.

Today the header says vcardTitle builds an individual's title from the given and family names as "given family", with each missing part shown as "?". FN is never kept in the VCard struct, so a card that names its person only by FN, or has an empty N plus FN, ends up as "? ?". To fix that, the struct needs a formattedName field that the parser fills from FN. When a card has several FN lines, the first one that is not blank wins. The value is unescaped and trimmed, so a blank FN stays empty.

The title falls back to FN only when both name parts are empty. If N gives even one part, N still wins, and the missing half still reads "?". That keeps current titles unchanged. Companies and groups are unaffected: a group that has an FN still reads "No name" and still logs a line. Tests should cover the FN-only and empty-N cases, a blank FN, a card with no name at all, a repeated FN, and a group with FN. With that group case added, two log lines are expected. The header comment for vcardTitle also needs updating to describe the fallback.